The marketplace simulator applies one set of fault rates to every request, so API calls and picture downloads cannot be stressed separately. Testers want distinct fault rates for the API and for pictures. A single flag should still be able to set both.

Right now `Marketplace::next_fault` reads one `FaultRates` from `options_.faults`, even though it already receives `is_api`. The hang duration is also a fixed ten-minute constant. That makes it impossible to, say, corrupt XML only on the offer API while pictures stay clean. I'm splitting the options into `api_faults` and `picture_faults` and choosing between them by `is_api`. I'm keeping one `FaultRates` struct for each rather than adding per-kind fields, so the draw order and the threshold logic stay the same. I'm also making the hang length an option, `hang_ms`, so tests don't wait minutes.

The option parser needs to change too. A generic fault flag like the reset rate should probably fill both sets. The parser test should pin that `reset` lands in both `api_faults` and `picture_faults`. It should also check that `badxml` is still parsed into `api_faults`.